File names on POSIX have to be turned from UTF-8 into code page 932. Today the file layer does this with its own iconv loop. That loop skips malformed input differently from the console's conversion: it judges sequence length only from the lead byte, so an overlong form or a stray byte can come out as something odd. The code page 932 lead/trail byte tests and the UTF-8 length and decoding helpers are also copied into several files. File names should follow the same replacement rule as console text, with '?' for anything unconvertible, and the byte rules should live in a single place.

The console file builds a table of glyph forms through iconv. It also holds the rare reverse conversion, Cp932FromUtf8, which opens an iconv descriptor for each text. That function drops any character without a code page 932 form, drops malformed bytes one at a time, and stops before a character that does not fit. The file layer's PutFromUtf8 does the same job differently. It keeps a static descriptor and lets iconv run over the whole name. On an error it skips by the lead byte's width, taking any byte at or above 0xC0 as a lead, and writes '?'. That means 0xC0 or 0xF8 can start a "sequence", and an overlong 0xC0 0xAF is swallowed as one character. Two conversions with two sets of rules is the real problem.

I want one conversion with an optional replacement byte. With replacement 0 it behaves exactly as it does today, which is what the console input needs. With '?' each unconvertible character becomes one '?' and each byte of a malformed or cut-off sequence becomes its own '?', which is what names need. PutFromUtf8 then reduces to a single call that appends at out + *length with room cap - 1 - *length and then terminates the string. There is also the case where iconv has no "CP932". Without a replacement the text is dropped whole, as now. With one, ASCII passes through and everything else turns into the replacement, which matches the old file-layer fallback that kept bytes under 0x80.

This function belongs beside the file layer, because names are why it has to exist even when no console is built. So I'm moving it out of this file into its own source, and this file's header comment becomes one-directional. The small byte rules move to a shared core header: RtIsLeadByte, RtIsTrailByte, RtUtf8Length and RtUtf8CodePoint. Cp932IsLead, the local IsTrail, DecodeUtf8, Utf8Length and Utf8Whole all go away here. The file input reader's IsLeadByte/IsTrailByte, the key decoder's inline length ternary, the fake prompt surface's lambda and the terminal test model's decoding all switch to the shared versions. I could have left Cp932IsLead in cp932.h as a wrapper, but then the rules would still have two homes. The range in FormOf becomes RtIsTrailByte. The old range there allowed 0x7F, but since the conversion path already refused 0x7F as a trail, the only visible difference is stricter lookups. I should confirm the table slot for a 0x7F trail was never filled anyway.

Edge cases worth care. The key decoder relied on its length function rejecting 0x80–0xC1 and anything above 0xF4, so RtUtf8Length has to keep exactly those bounds. The terminal test model previously derived length from coarse thresholds and now gets 0 for bad bytes, so it should clamp with std::max(1, …) so it never stalls. RtUtf8CodePoint has to match the old DecodeUtf8 for lengths 1 to 4. In this file, with <cerrno> no longer used, it can come out.

Tests should keep the existing capacity cases with no replacement, where a character that does not fit is not begun and the byte after the cut stays untouched. They should add a mixed name run with '?'. An emoji has no form and becomes one '?'. A stray 0xFF and a lone continuation 0x80 become two. An overlong 0xC0 0xAF gives one '?' per byte, or possibly one for the whole pair depending on how the new code counts; I'll decide deliberately and pin it. A cut-off 0xE6 0x97 at the end gives a '?' per byte, and ASCII stays in place throughout.